The setup main window and the about box still talk to Qt directly. The main dialog builds its own QMenu for the about entry, overrides the context-menu event, and hides itself after ending. Both dialogs take a raw QWidget parent and carry Q_OBJECT. The setup dialogs wire their Save/Open shortcuts by hand with QAction. The dialog framework should carry all of this, so that application dialogs are written against CDialog alone and the behaviour stays the same. The about entry should still appear on right-click, the shortcuts should keep working, and every window should still show the program icon.

Today CSetupMainDlg::OnInitDialog creates a QMenu as systemMenu_. When the about text is not empty, it adds a separator and an action that calls OnSysCommand(IDM_ABOUTBOX). contextMenuEvent pops that menu at the cursor. EndForSetup also calls hide() after EndDialog(IDOK). The constructors take a QWidget* parent, the header forward-declares QMenu and exposes SystemMenu(), and CSetupDialog::AddSettingsFileCommands builds QActions with QKeySequence itself. All of this ties application code to Qt details that belong in the framework.

I plan to move the menu and command plumbing into CDialog. CDialog gets a virtual OnSysCommand with an empty default, which CSetupMainDlg overrides. AppendSystemMenuItem adds a separator and an action that forwards to OnSysCommand. AddCommand takes a caption, a CommandKey and a callback, and cuts the caption at the tab. Both set Qt::ActionsContextMenu, so the widget's own actions become the right-click menu and the custom contextMenuEvent and the QMenu member are no longer needed. I prefer this to keeping a per-dialog QMenu because the setup dialogs already use the actions-context-menu route. One mechanism covers both cases. I drop the hide() in EndForSetup because EndDialog should probably leave the window in the right state already; I need to confirm EndDialog hides a non-modal main window before relying on that.

The other changes follow. CSetupMainDlg loses its parent argument and CAboutDlg takes a CDialog* owner, and I must update every call site, including wherever the about box is opened from OnSysCommand. Q_OBJECT goes, so tests that used qobject_cast<CSetupMainDlg*> switch to dynamic_cast. ProgramIcon() gives way to ProgramWindowIcon(). The about picture uses it, and the icon test compares against platform::ToQIcon(ProgramWindowIcon()). CSetupDialog drops its parent parameter, and AddSettingsFileCommands becomes two AddCommand calls.

There are a few edge cases. An empty about text must add neither the separator nor the entry. The save and open captions still cut at the tab as before. Shortcuts stay at window scope. Tests should pin down that the main window's actions hold a separator plus the about entry and that triggering it opens the about box. The Save and Open shortcuts should still fire. Ending for a setup should leave no visible main window, and every window should still carry the program icon.